The window-shot tool can capture the main window after "Read EVO" or during a demux, but it cannot capture the Options page. That page now holds two new boxes below the file group and scrolls to reach them, so we need a picture of it to check its layout. Please add a way to shoot the Options page after "Read EVO".

Today the tool takes two or three arguments. With PICTURE and EVO it clicks bCheck, processes events and saves the window. With a third argument it treats that argument as the output folder, writes it into eWorkdir and shoots at the first demux step. The third slot is the natural place for the new mode. I will accept a literal "--options" there and otherwise keep treating the argument as OUT_FOLDER. That keeps argc at 3 or 4 and avoids a fourth argument or a separate program. The check runs after "Read EVO", so the page shows the state a user sees once a file is loaded. Then it switches PageControl to tsOption, processes events so the tab actually paints, and saves with the same success rule as the plain shot. A folder literally named "--options" can no longer be given, which I accept for a test tool.

The usage text needs the alternative so the terminal message matches. I also need <QTabWidget> for setCurrentWidget and <string> for the comparison. The layout test already pins down the scroll area and the boxes' placement. The screenshot is for looking at the page by eye, so no new test is needed for this tool beyond it still building and running.